When the water log cannot be read (a statement that won't prepare, a failed query, or a damaged page part-way through), WaterLogStore's list and get quietly return an empty or partial list, or no entry. Callers should be able to learn that the read failed and why, so they can show that reason instead of an empty log.

Today WaterLogStore::list hands the query to listRows, which returns nothing at all. If exec fails it just stops. If next stops early it also just stops. Either way the caller gets whatever rows were collected, with no sign that anything went wrong. get relies on fetchRow, which folds a failed exec into the same false as "no such row". I'm making listRows and fetchRow return a failure and write the database's reason into an optional error pointer. That covers an unprepared statement, a failed exec, and a read that breaks off after rows have started arriving. The shared helpers change once, and the water, maintenance and livestock stores all pick it up.

In list, I clear the rows on failure rather than return a partial set, so "failed" always means empty plus a reason. The default nullptr keeps existing callers compiling. Tests should pin down three things. A read that fails gives an empty list with a non-empty error. A missing rowid gives nullopt with the error left untouched. A readable table behaves as before. Callers in the UI probably still need a look to pass the error in and show it.